Every time a contract form opens, it reads the name and user suggestion lists from the whole book before it can be used. On a large book this stalls typing. The lists also go stale: a contract saved a moment ago does not show up as a hint until the form is rebuilt. Suggestions should be read once per open book without holding up the form, and should pick up newly saved contracts at once. If the book is closed and reopened, even from the same file, old lists must not be reused.

Today `Db::open` opens the connection, sets the busy timeout from a file-local `kBusyTimeoutMs` of 5000 ms and registers the book functions. After that, a `Db` is known only by its object address, its `sqlite3` handle and its path. None of these is good enough to key a per-book cache of suggestion lists. A reopened book keeps the same path. A `Db` can be moved. Once a connection is closed, its address or handle may well be reused. So I give each successful open a process-wide serial from a static `std::atomic<quint64>` counter. It is atomic because a background reader might open connections off the GUI thread. I store the value in `m_serial` and expose it as `openSerial()`. The move constructor and move assignment carry the serial along with the handle, so a moved book stays the same book for the cache. A default-constructed `Db` keeps 0, which no real open ever returns because the counter pre-increments. Whether `close()` should reset the serial still needs a look. I also move the busy timeout into the class as a public `Db::kBusyTimeoutMs`. That way code that opens its own connection to the same file, probably the background suggestion reader, waits on writers for the same time.

The form side then stops building models from `ContractStore::suggestions()` inside `fillChoices()`. It creates empty models up front, fills them when the cache reports ready, and adds each saved record to the cache. Tests should check several things. Two opens of the same file give different, nonzero serials. A move keeps the serial. A form shows a just-saved name as a hint without reopening.